Converting a Variant to a date-time repeats, kind by kind, the conversion of numbers to a float. The two can drift apart, for example for Decimal or Null. A numeric Variant should give exactly the same date-time value as its float value. Text parsing and the Blob refusal should stay as they are.

Today `Variant::AsDateTime` has its own numeric cases. Null returns 0, Boolean and Integer cast the stored `int64_t`, Float and DateTime return the stored double, and Decimal uses `ToDouble()`. Text is parsed and Blob goes to `Fail`. A `TDateTime` is just a count of days, so these numeric cases are a second copy of what `AsFloat` is for. Any fix or change in one copy would silently miss the other. I will keep the Text and Blob cases and send every other kind to `AsFloat()` through a `default`. That also makes the trailing `return 0` after the switch unnecessary.

I still need to check two things. First, what `AsFloat` does for Null, since today's date-time result there is 0. Second, that `Fail` never returns, because otherwise Blob would now fall through into the default case. A test should compare `AsDateTime` with `AsFloat` for each numeric kind and for Null. It should also check that Text still parses and that Blob still fails with "Datums- und Zeitwert".